When a grid's x or y coordinates fall from its first column or row to its last, saving it as a Surfer 7 grid should still give a file whose nodes rise along both axes. Each value must stay at its own coordinates, so other programs read the grid correctly.

The comment on write_surfer7_grid promises a few things: the file goes to a temporary beside the target and replaces it only when complete, nodes in `blanks` are written as the Surfer blank, and blanks are left out of the header's value range. It says nothing about direction. A Surfer 7 header probably gives a lower-left origin and positive node spacing, so a grid whose x or y falls cannot be stored as it is. I still need to check how the writer reads `params` today, and what it does with a negative step. I would rather fix this in the writer, by writing the file's rows or columns from last to first, than refuse such grids or make every caller flip them first.

The mirroring must cover the values and the `blanks` mask together, so a blank stays on its node. The header range does not depend on order. A grid with one axis falling, the other, or both needs its own handling. I will state the new behaviour in the header comment. A test should write each of these cases, read the file back with read_surfer_grid, and check that each node's value, including blanks, sits at its original coordinates, and that the file's coordinates rise.